While a clip plays, every frame goes through the same full-precision conversion used for a paused frame, fitted into the preview box. This is slow, and the result is not sized for the viewer. Paused frames are also only box-sized rather than at the clip's own size. I want played frames shown cheaply at the size the viewer actually draws. Paused, stepped or scrubbed frames, including the one left when playing stops, should be exact and at full size. The bar should show the playing direction and speed, the frame rate reached and the frames dropped. None of its labels should shift as the numbers change.

Today `Open`, `ShowFrame`, `DecodeNeighbour` and playback all produce their pictures with `ClipFramePreview`, fitted into `boxWidth_` by `boxHeight_`. `PlayNext` passes each due frame to `Present`, which emits `FrameShown`. The viewer therefore cannot tell a played frame from a paused one. Nothing in the bar reports how playback is going, and `timecode_` and `number_` take whatever width their text needs.

I need two roads with their own signals. Paused frames, whether opened, stepped or scrubbed, come from `ClipFrameToImage` at the clip's own size. That includes the one-frame neighbour decoded ahead. Played frames come from `TFrameAhead::Displayed(width, height)`, which reads them at a given size through the clip's cheaper picture path. `PlayNext` will then set `current_` itself and emit a new `FramePlayed` signal instead of going through `Present`. It also sets a `playedShown_` flag. The size comes from a play-size function that the panel supplies from the viewer. If no function is set, or it returns an empty size, `PlaySize` falls back to `FitToBox` within the preview box, so the box setting keeps a purpose.

I could simply re-present the frame every time playback stops. However, `ShowFrame` moving to a different number already decodes the exact frame. Doing it twice would waste a decode. So `ShowExactFrame` does nothing unless `playedShown_` is set, and `Present` clears that flag. `SetPlaying(false)` calls it. In `ShowFrame`, a manual choice while playing now uses `StopPlayback` and resets `speed_` instead of `SetPlaying(false)`. When the chosen number equals `current_`, which the old code simply returned on, it calls `ShowExactFrame`; otherwise the new frame is presented exactly anyway. `Open` and `Close` also switch to `StopPlayback`, resetting `speed_` and the flag, so they never decode a leftover frame from the old clip.

For the play state I add three labels: the sign, the rate and the dropped count. `ShowPlayState` clears them when `playback_` is null, and `StopPlayback` calls it. Otherwise it shows a ◀ or ▶ sign with "Nx" when the speed is above 1. The rate is `Shown()` over the elapsed seconds, capped at 999.9 and left blank when no time has passed. The dropped count is `Dropped()`. To keep the bar still, `FixLabelWidths` runs on open. It measures each label's widest possible text by substituting every digit for '#' in its patterns, those for the frame number and the dropped count sized to the clip's frame count. It then adds the margins and two pixels, because some styles clip otherwise. The sign width covers speed 8 in both directions.

Elsewhere, the header needs `SetPlaySize`, the signal and the new members. The preview panel has to connect `FramePlayed` to a cheaper display path and hand the viewer's copy size to the bar. It should probably stop growing its working copy while playing, since played pictures keep their starting size. `TFrameAhead` needs a read-based constructor, and `TClip` needs a picture-reading method. Its alpha and sequence cases probably still need the exact road.

A test should pin down several things. `Open` returns a picture at the clip's own size. Frames emitted while playing arrive through `FramePlayed` at the play size, and through `FrameShown` only when playing stops, once, for the same frame number. Choosing a different frame mid-play emits exactly one `FrameShown`. The three play labels are empty when not playing. Label widths are identical before and after playback.